The receive-path tests arm a write by setting the pending-mark flags directly and then feed in a write echo that no request ever asked for. The receive path is becoming stricter: a reply should only be accepted when it answers a request that was actually sent before its first byte arrived, and an expired write should be reported as failed. Under that rule these tests no longer describe real use. They should set up each write the way the window does, mark it and send the matching request, so that they go on checking the real dispatch behaviour.

Right now each receive-path test arms a write by assigning true to OpState.SuffixWritePending, BoardSuffixWritePending or HourWritePending, then pushes a reply through SerialReply or the LAN peer. Nothing is ever sent. That worked while the handler looked only at the pending flags and the reply's function code. The receive path is now moving to match each reply against the request ledger. Settle takes a sentBefore bound, and the reply records RcvFirstSeq from Requests.NextSeq() when its first bytes are appended. So a reply can only settle a request sent before the reply began. A write echo with no open request behind it finds nothing, and these tests would stop testing what they claim to.

The fix is for the tests to do what the window does. I add a WriteRequest frame: a function 0x10 write to slave 1 at CFF1, which is the request WriteReply echoes. I also add a small Pending(bool&) helper that calls MarkPending on the given flag and then sends WriteRequest through W->TXCommand. I use MarkPending instead of plain assignment because it is the real entry point for arming a mark, and it probably does bookkeeping beyond setting the bool. I wrap the send in Guard, as the fixture does elsewhere, probably so that an error box or exception during transmission is handled rather than left to break the test. That needs the ErrorBox and PendingMarks headers. I could have pushed entries into the ledger by hand. I don't, because sending through TXCommand exercises the same numbering the receive path relies on.

The dispatch table test needs care. Its cases combine the three marks in different ways, including cases where a mark is set for a reply that does not fit it. So I loop over (wanted, flag) pairs and call MarkPending only for the marks the case asks for. Then I send WriteRequest once per case whatever the marks are. That keeps each expected dialog text down to the mark-and-function-code logic, not to whether a request happened to be open. Because each case sends a fresh request, earlier cases that left a request open are not an issue for matching. Settle only looks at requests sent before the reply, and when one matches it erases it along with the ones it passes over.

The other tests need the same treatment for their own reasons. In the bad-CRC test the write is really in flight, so cancelling it silently and setting ResendFlag is checked against a genuine outstanding request. In the other-slave test, a slave-1 request is open while a slave-2 reply arrives. The test still has to show the reply is displayed and otherwise ignored. In the LAN chunking test the request is sent before the first chunk, so RcvFirstSeq is later than the request's sequence number and the two chunks still form one accepted reply.

The tests should keep pinning down the same outcomes. An accepted echo shows the reply bytes, blinks LED_RX, reports the suffix write once and clears the marks. A damaged CRC sets the resend flag and drops the mark without a dialog. A foreign slave's reply leaves the state alone. Whether the ledger itself refuses a reply that began before its request is a separate question, and I would rather cover it with its own test than fold it into these.